When the program starts with no usable display (DISPLAY unset or its X server not answering, and no Wayland), it fails inside Qt's platform setup. Even a "-x" batch run, which needs no screen, cannot run headless. Batch runs should start offscreen. Other starts should stop early with one clear message.

Today main only forces QT_NO_GLIB when the variable is absent from the environment. An empty value counts as set, so it is left alone, even though Qt takes an empty value as unset. The test should be qEnvironmentVariableIsEmpty instead. The real problem is the display. Nothing checks for one before QApplication is made, so a machine without a screen falls into Qt's own platform failure, even for a batch that never draws.

I am adding chooseScreen(cfg) after cfg.init and before the QApplication. When it returns false, main returns 1. If the user has picked a platform (QT_QPA_PLATFORM non-empty or "-platform"), or WAYLAND_DISPLAY is set, the check stays out of the way. A non-empty DISPLAY is not enough on its own, because the server may not answer. So I try a real connection through libxcb, loaded with dlopen so the program takes no link dependency on it. If the library or its symbols are missing, I count the display as opening and let Qt decide. When there is no display and startupOptions(cfg).execBatch is set, I set QT_QPA_PLATFORM to offscreen. Otherwise I print one line to stderr.

Tests should cover these cases: an empty QT_NO_GLIB gets set to 1, a dead DISPLAY with "-x" runs offscreen, and a start with no display and no "-x" exits 1 with that one line.